The benchmark harness measures CPU use for three phases (line rate, idle, flood). Each phase reads the main-thread clock, the process clock and the simulated unit's thread clock separately at the start and again at the end, then does the arithmetic by hand. The idle phase even takes its end readings inside the report calls. This copy-paste is hard to read and easy to get subtly wrong. I want each phase to take one CPU snapshot before and one after, and report main-thread and app-side CPU from their difference. Every reported metric name and formula should stay the same.

Today `Rig::SimCpuSeconds` looks up the unit thread's CPU clock with `pthread_getcpuclockid` on `FSimThread` and returns its seconds. In `main`, each phase reads `CLOCK_THREAD_CPUTIME_ID`, `CLOCK_PROCESS_CPUTIME_ID` and `SimCpuSeconds()` into three locals before the event loop runs, and three more after it. The "app" figure is the process delta minus the sim-thread delta, which is the window's side of the process without the unit's thread. That block appears three times. The idle phase is the odd one: it takes its end readings inline in the `add` arguments, after `add("idle_seconds", ...)`. There the process and sim readings sit on either side of a minus sign, so which clock is read first is not fixed. It is exactly the kind of drift that copy-paste invites.

What I want is a snapshot type with two values: main-thread seconds and app seconds. Each phase then takes one sample at the start and one at the end, and subtracts. Folding the process-minus-sim step into the sample itself is fine because subtraction is linear. (proc1 − sim1) − (proc0 − sim0) equals (proc1 − proc0) − (sim1 − sim0). So the sample needs only two fields, not three, and `operator-` can work field by field.

The sampling belongs on `Rig`, replacing `SimCpuSeconds`, because only `Rig` holds the sim thread's handle. I considered a helper that wraps `RunEventLoopFor` and returns the cost, but the phases do not fit a single wrapper. The line phase pauses the sim right after its loop, and only then takes the end sample, before the 0.5 s settle loop. The flood phase reads `VmRSS` before the start sample and after the end sample. A plain before-and-after sample keeps each phase's current ordering intact.

There are edge cases to keep in mind. `CLOCK_THREAD_CPUTIME_ID` measures whichever thread calls it, so the new method is only correct when called from the main thread. That is the only place it is called, and a comment should state this meaning. The return value of `pthread_getcpuclockid` goes unchecked today, and I leave that as it is. The sim thread has to be alive whenever a sample is taken, which holds during every phase. In the idle phase, the end sample will now be taken right after the loop, not during the `add` calls. That shifts the window by a negligible amount and makes it consistent with the other two phases. The flood metrics keep their `shown > 0 ? ... : -1` guard.

Beyond this, I need to drop `SimCpuSeconds` and search the project for any other callers, probably none. All metric names and formulas stay the same. `line_main_cpu_s` stays raw seconds, while `line_main_cpu_pct` and `line_app_cpu_pct` still divide by `lineSeconds`. The idle values remain raw seconds, and the flood values are still milliseconds per 1000 shown records.

For checking, running the harness before and after should give the same set of keys, with values in the same ranges. Sanity checks worth pinning down: every phase's main and app figures are non-negative. App CPU should be at least roughly main CPU, since the main thread is part of the app side. Idle main CPU should also stay small next to the line phase's.